The odds tool reports a game's expected return, but nothing about variance. A player can't ask it how volatile a game is, or how likely a bankroll of so many bets is to run out within so many hands. The wanted outcome is a `risk` command. It should take a game plus repeatable `--bankroll` and `--hands` values, falling back to sensible defaults. It should print the per-hand standard deviation, the win chance, the royal frequency and a table of ruin chances, and it should offer JSON output. Bad input should give usage errors.

Today the tool has `return`, which computes the game's value through the strategy engine, and `hold`. Its JSON already carries a "reversible_royal_included" flag. The tests should also pin the deviation, win chance and royal frequency in that same JSON line, and those values come from the chart's facts. I'll add `run_risk` next to `run_return`. It pulls `--bankroll` and `--hands` out of the arguments itself, because both repeat. Every other argument goes to the shared `parse`, which probably keeps one value per option. The same `--hands` flag name means something different here from elsewhere, so taking it out first avoids a clash. Without values, the bankrolls default to 100, 400, 1000 and 4000, and the hands default to 1000, 10000 and 100000.

Values must be whole numbers from 1 to 1000000. So `--bankroll 0`, `--hands 1.5` and a trailing `--hands` with no value each throw UsageError. So do game 21 and an empty argument list. Game 21 is probably refused because a hand there can pay more than one row's pay, which makes `chart_facts` return nothing. That needs a check.

The test should pin the JSON prefix for game 1 with 5 coins. It should check that the ruin chance for a bankroll of 100 over 1000 hands starts with 0.162. In the text output, it should check the facts sentence and the table rows: 16.3% and 85.0% for a bankroll of 100, and 0.0% and 23.9% for 400. The usage text and main's dispatch need the new command, and a benchmark covering chart_facts plus risk_of_ruin helps keep the cost visible.